Content fields with parameters come out wrong in two ways. A boundary parameter is run through header encoding like any other value. So a boundary that looks like an encoded word, or contains characters the encoder rewrites, no longer matches the delimiter lines in the body, and the multipart cannot be read back. A long parameter value, such as a file name, is written as one quoted string whatever its length, and the line can exceed the maximum header line length. Boundaries should be written exactly as given. Values too long for a line should be split over several lines in the standard way, so that they read back unchanged.

Today `QLContent::FormatFieldText` handles each parameter the same way. It converts the name to ASCII and encodes the value with `EncodeHeaderTextW` at `kNoLineWidthLimit`. Then it appends ";\r\t", the name, and the value quoted through `AppendQuotedContent`. Nothing treats the boundary specially, and nothing checks the length of the resulting line. Two problems follow. A boundary such as "=?x?q?y?=" or "=_net_velmor_0.1" can come out encoded, so it no longer matches the delimiter text the body uses. A long non-ASCII file name can become an encoded run that is too long for one line, or, since the encoder now splits words at 75 characters, one that carries a fold inside the quotes.

I will move the per-parameter work into a helper and keep the fold before each parameter in `FormatFieldText`. The helper treats a parameter as a boundary when three things hold: its name equals "boundary" ignoring case, its value is ASCII, and that ASCII passes `IsValidBoundary`. A boundary keeps its raw text and only gets the quoting that `AppendQuotedContent` already does. Anything else still goes through `EncodeHeaderTextW`, so a "boundary" whose text is not a valid boundary, for example one with "\r\n" in it, is encoded like any other value and cannot put a line break into the field. The exception handler around the call stays. It covers `AppendParameter` as a whole, so a failure while writing the pieces still makes `FormatFieldText` return false.

The length check comes next. I count the tab of the fold, the quoted `name="value"`, and a possible trailing ";", and compare the total against `kMaxHeaderLineLength`. If the encoded text contains '\r', the encoder has folded it, so it cannot stay inside one quoted string either. In both cases I fall back to RFC 2231 continuations instead of asking the encoder to fold: a folded quoted string is not a clean parameter value, while sections 3 and 4 are built for exactly this. Each piece is written as name*N*=, and the first piece also carries the charset name and ''. The charset is chosen with `QLCharacterSet::ConvertWithBestCharacterSet`. Bytes that are not attribute-chars become %XX, where an attribute-char is printable ASCII other than space, '*', '\'', '%' and the MIME tspecials. A piece after the first is preceded by ";\r\t".

The pieces have to be cut at whole characters, so I use `SplitWholeCharacters` with `kHeaderLineWidth`. This keeps surrogate pairs together, and each piece converts on its own, which matters for stateful sets. The measuring callback must match what actually gets written: the tab, the head for that index (longer for piece 0 because of the charset prefix), the escaped bytes, and the ";". For the hex digits, the high nibble is taken from the byte as unsigned, since a signed char shifted right would index outside the table. The low nibble is masked with 0x0F, which stays within the table.

The tests should pin down three things. First, a boundary renders as exactly "multipart/mixed;\r\tboundary=\"raw\"" for encoded-word-like text, and `QLHeaderField::GetParameter` reads the same raw text back. Second, a non-boundary text put under the name "boundary" yields no '\n'. Third, a long value produces continuation pieces, each line fits within the limit, and parsing gives back the original value. The header-encoding line-length helper in the tests will also have to accept a space after a fold, because plain text now folds in front of its space.